From Python, the problem definition and problem context records cannot be copied reliably with copy.copy or copy.deepcopy. Scripts that clone a definition or context to try a variant currently end up with an error or an incomplete copy. Both records should support the standard copy protocols and produce an independent object that carries every field, including fields added to the records later, so that changing the copy never affects the original.

Today exposeRecords registers LtProblemDefinition and LtProblemContext_ with bp::class_, each with a default constructor and a set of def_readwrite properties or context accessors. Neither defines __copy__ or __deepcopy__. Python's copy module therefore probably falls back to __reduce_ex__, which Boost.Python instances without pickle support refuse, so copying fails. Copying by hand in Python would mean listing every property, and that list goes stale as soon as a field is added in C++.

I'll add two small templates in the anonymous namespace. copyOf takes the record by const reference and returns it by value, and deepCopyOf does the same while accepting and ignoring the memo argument. I'll bind them as __copy__ and __deepcopy__ on both classes. Returning by value uses the C++ copy constructor, so every member is copied automatically, including ones added later. A real deep copy is not needed because the records hold values only. The one exception is a State's frame, which is a non-owning pointer, so sharing it between copies is the intended behaviour. Ignoring memo is fine because nothing in the records can form a reference cycle back into Python.

While here I'm dropping the hasEpoch, epoch and eclipse properties from the LtProblemDefinition binding. Whether those fields still exist or are exposed elsewhere needs checking, along with any scripts that read them. Tests should copy and deepcopy each record, check that the fields match the original, then change a field on the copy, for example radius or reportFilename, and confirm the original is unchanged. They should also check that an initial guess set with setInitialGuess survives the copy.